While the firmware writer writes or reads a radio, its window barely responds. It only gets a turn now and then, between steps of the access, so waiting on a silent radio or a slow paced write leaves it frozen for long stretches. The window should keep handling its events smoothly for the whole access, with progress and messages still arriving. The test dialog has to keep working against that behaviour.

The test dialog subclasses CFirmwareWriterDlg and overrides runOnce. There it counts pumps and calls an onPump hook, and tests use that hook to act partway through an access. The hook only works because the access drives the window by pumping it. Once the access runs on its own thread and the window's event loop keeps turning, that seam is gone. The dependable moments when the window learns something mid-access are the progress updates: setProgress for a write and setReadProgress for a read, both delivered on the window's thread. So I move the hook there and call it onProgress, after the base behaviour has run. The pump counter goes away. The lock counter in lockForWrite stays as it is.

Message boxes change shape too. During an access the window can no longer block in a modal box. It opens a box and is told through an optional closed callback when the box goes. The test override records every box in the same boxes list as ShowMessageBox and runs onBox. When someone is waiting on the close, it fires closed at once. When no one waits, a box is by default only recorded. With realBoxes set, it is handed to the base and stays up until the test closes it, so a test can check that the window keeps working while a box is open.

Other subclasses need the same box override, probably the screenshot tool and the latency bench. The screenshot tool's snapshot trigger also has to move off runOnce, likely onto the per-block read callback. Tests should pin down three things: progress hooks fire during writes and reads, boxes are recorded whether or not a close is awaited, and a write still finishes with the expected final message.